The logging code and the configuration it reads still use Portuguese identifiers, such as the `logDiario` setting and `Configuracao`. They also sit in the global namespace next to the rest of the project's names. The goal is to have the identifiers in English and the log API inside the project's `tq587` namespace. That keeps names consistent and stops clashes with other globals. Log behaviour, file names and INI keys must stay exactly as they are.

Today the log implementation defines `log`, `logFileName` and the listener and settings state at global scope. The header declares them there too, and its `logDirectory` already has to reach into `tq587::log_platform`. The `LogSettings` struct carries a `logDiario` char next to `log` and `port`. `logFileName` picks the daily "Espiao" name when that flag is on. `log` returns early when either flag is explicitly off, or when neither is on. I am renaming the field to `dailyLog` and changing nothing in those conditions. I am also wrapping both the header and this file in `namespace tq587`. I keep the anonymous namespace nested inside it, so `gListener` and `gSettings` stay file-local. Because `logDirectory` now sits inside the namespace, it can call `log_platform::directory()` unqualified.

Moving the API into a namespace breaks unqualified callers. The command-line runner needs `tq587::logDirectory()`, and every other caller of `log`, `setLogSettings` and `setLogListener` probably needs a look too. The configuration side is being renamed alongside: `Configuration`, `dailyLog` and `dailyLogPresent`, plus the keyword and flow-control enums. The on-disk INI key LOGDIARIO and the generated file names must not change. A test should pin down that `logFileName` still yields the "LogTQ587-Espiao,YYYY-MM-DD.txt" name when `dailyLog` is on, and that logging stays silent when a flag is off.